When deleting a backup fails because rm cannot remove something, the reason shown to the user should be in the user's own language, as rm wrote it. Today it is unclear whether a German desktop, for example, gets rm's translated message or the untranslated C-locale text. A failed removal is something the user has to read and act on, so the reason should follow their locale. This needs a test that pins it down.

The tool runs appear to be moving toward a split. Output that the code parses, such as rsync's progress lines and the byte counts of a dry run, is read with LC_ALL=C so its digit grouping is predictable. Messages that go straight to the user keep the user's language. RemoveTask's failing rm is the second kind: its stderr becomes the errMsg of the error signal. If the remove path goes through the untranslated runner, the user gets "Permission denied" in English on a German desktop. I need to check which Process call RemoveTask uses for rm and make sure it is one that keeps the environment's locale, probably exitCodeOf or something like it, not spawnCmd.

For the test I register rm with the fake tools' addTranslated, giving it a C-locale message and a German one. I add it alongside failingRmIsRetriedOnce. It asks for a removal of the "two" snapshot on the stick, waits up to 20 seconds for the error signal and then for the task to finish. It then checks that errMsg starts with the German text. The German message ends in a newline, so I check with startsWith rather than comparing the whole string, which leaves room for trimming or extra text. The trailing 1 passed to addTranslated is probably rm's failing exit code, and I still need to confirm that. The retry path shouldn't matter here: both attempts fail the same way, and the reason should still be the translated one.